The option dialog test that checks every value written when the form closes spells out the whole expected list by hand: every setting name, and for each font slot its face, size, style and, where one exists, its symbol face, with the default values copied in. The names and defaults are really owned by the settings and font slot definitions. Renaming a value, changing a default or adding a slot means editing this list as well, and the test breaks for reasons unrelated to the dialog. The test should take names and defaults from those definitions and still check the exact order written.

Today FormDestroyWritesEveryValueInOrder builds its expected list as literal pairs of a name string and a RegistryValue. There are eight general options at the front, "UserLanguage" at the end, and between them the font slots. Each slot is written as its Font, Size and Style, and the three card slots also get a Symbols font. Almost every font entry is just the shipped default: "Arial" or "Symbol", with sizes such as 10, 12 and 14. Only SubHead1, with size 11 and style 2, seems to differ, probably because the test set it earlier through the scripted view. The test then compares the hive's values with this list one by one, by name and by value.

The problem is duplication, not wrong behaviour. The names and defaults already live in the settings table and the font slot definitions, which the dialog probably reads when it writes. A second copy here only records what the table said when the test was written. I want the test to fail when the dialog writes the wrong thing or writes in the wrong order, not when someone changes a default on purpose.

So I will include the font slot and settings table headers. Names will come from the setting constants: kPrintVulDeal.name, kGifDirectory.name, kUserLanguage.name and so on. The font block will be built by looping over kFontSlotSettings in table order. For each slot I add font, size and style, then the symbols entry only when the slot's symbols pointer is not null. That keeps the interleaving the literal list had, where a Symbols font follows its slot's style.

The values need care. Anything the test itself chose stays literal: the GIF URL, "Svenska", PrintVulDeal 0, and the curtain and security settings. These are the inputs the test drives, and hiding them behind defaults would weaken it. UserWantsColor looks like a default the test does not touch, so it will follow kUserWantsColor.defaultValue. The slot the test edits is compared by index with kFontBoardNumber and expects size 11 and kFontItalic. Every other slot expects its own defaults. I am assuming kFontBoardNumber is the SubHead1 slot and that kFontItalic equals 2; I should check both, because the old list put those exact values there.

Because the names now come from constants, the pairs hold std::string_view instead of std::string. The vector can no longer be const, since it is filled after the start. The comparison loop stays the same, and the size assertion becomes a real check that the table and the writer agree on how many values there are.

Deriving the expected list from the same table the writer uses can hide a table mistake, since both sides follow it. That is acceptable here. The test still pins down the order, the value types (String for faces, Dword for sizes and styles), and the one slot the dialog must change. Other tests, such as the batch test that reads stored options from a hand-written hive, still use literal names, so what is stored on disk stays pinned somewhere.